Importing files that carry dates in the medium "day-abbreviated month-year" form, such as "5-Mar-15" or "05-janv.-2015", is slow. Every line goes through the general date parser, which tries one format after another and rejects each before one finally matches. For files with many lines this cost adds up noticeably. Dates written this way should be recognised quickly when the user's locale does not itself use a month-name form, with the same results as now for both local and English month abbreviations. Text of any other shape should still be handled by the general parser as before.

At present ParseDateText trims the text and handles a plain numeric fast path first. It then tries QDate::fromString with "yyyy-M-d". After that it builds a list of Form entries that pair a locale (the system QLocale or QLocale::c() for English) with a format string, and tries them in turn. A medium date like "5-Mar-15" probably fails every earlier numeric form before reaching one with an abbreviated month. That repeated format parsing is what makes long lists slow.

I plan a small direct reader that runs before the "yyyy-M-d" attempt. The reader only accepts text of one exact shape. The first dash must be at position 1 or 2, so the day has one or two ASCII digits. The last dash must be at least two characters after the first, so the month name is not empty. The year after the last dash must have exactly 2 or 4 digits. I then match the middle part case-insensitively against the short month names of the local locale first, then English. For two-digit years, 00 to 29 become 2000s and 30 to 99 become 1900s. That pivot needs a check against whatever the general parser does today for two-digit years, so results stay the same. Building the QDate directly means an impossible day like 31-Feb gives an invalid date. In that case ParseDateText falls through to the old path rather than returning it.

I do not want to add one more format to the list, because that keeps the cost of trying each form. The reader also steps aside when the locale's short or long date format contains "MMM". In that locale month-name forms are native and the general parser's ordering should decide. Any non-matching shape returns an empty date, so behaviour there is unchanged.

Tests should pin down these cases: "5-Mar-15" gives 2015-03-05, "05-janv.-2015" under a French locale, "1-Jan-30" gives 1930, and mixed-case names match. "5-Xyz-15", three-digit years and "123-Mar-15" must go to the general path. A locale whose format uses "MMM" must keep its current results. "31-Feb-15" must not come back as a valid date.